Save overwrites an existing applicant file without asking, even when that file holds a different applicant or is not a readable data file. Save should warn before losing someone else's data. It should still recognise the same person when the stored ID number differs only in surrounding spaces or a lowercase final x.

Save needs a question before it writes over a file that is already there. It has to ask when the file holds another applicant or is no data file that opens, and it has to say nothing when the file holds the applicant being saved. "Same applicant" means the same identity document number plus the same group number and personal sequence number. The number part is the tricky one. A plain string comparison would wrongly flag a resave when the stored number carries stray spaces, or when one copy ends in x and the other in X. An 18-character card prints X as its check character.

So in the record code, next to sexFromIdNumber, I'm adding a comparison that trims both numbers first. It then uppercases a final x only when the number is exactly 18 characters and its first non-digit is at position 17. Other lowercase letters, and any number of another length, stay case-sensitive. Tests should pin down several cases: trimmed equality; 17 digits plus x against 17 digits plus X; a 15-character number ending in x staying unequal to X; and an x placed anywhere other than last not being folded. The saving code then builds sameApplicant and replaceQuestion on top of this.